When collecting a block's parameter changes and events, the plug-in asks the host for the same size again on every loop turn. It calls getParameterCount for each queue, getPointCount for each point, and getEventCount for each event. Each host call has a cost, so this work grows with the number of points. Each size should be asked once per block. The existing bound on points taken per block must keep holding across all queues and events.

In collectPoints, each loop's condition contains a call of the form std::min(host->getXCount(), limit). The condition is evaluated before every iteration, so the host is asked for the parameter count once per queue visited, for a queue's point count once per point, and for the event list's count once per event. These are virtual calls into host objects. They are part of what reading a point costs, and nothing in the loop changes the answer. The fix is to read each count into a const local before its loop, clamp it with the same std::min against kParameterSlots or kMaxBlockPoints, and loop up to that local. I could cache only the outer count, but the per-point and per-event calls are the ones that scale with the data, so all three need the same treatment.

Behaviour must not change. The `taken >= kMaxBlockPoints` early break stays inside each loop, so the overall bound still holds when it is reached partway through a later queue, and a single queue with more points than the bound is still cut at the bound. Zero-sized queues and empty lists run no iterations. A test should use counting host objects and check that every size query happens exactly once per block. It should also check which point index is read last in each queue: for example, a queue of 5000 stops at 4095, and with queues of 4000 and 200 the second stops at 95.